The text-search SQL still lives on the form class, so any test or tool that needs that query has to depend on the UI form. The query builders should be reachable without the form. The benchmark that prepares the text-search statement against SQLite must keep building the same SQL.

This file prepares a SQLite statement from JetSql::translate applied to QsgForm::textSearchSql(typeFilter, true), using a typeFilter picked by a condition. The text-search SQL builder is moving out of QsgForm into the PartQueries namespace. Its body stays the same: it selects Item, Description and ProdType from ObParts joined with ObPartsCat, with the text condition appended when withText is set. So this call site only needs to point at PartQueries::textSearchSql and include finder/PartQueries.h. The QsgFormView include probably stays because other parts of the file still use the form. I'm also adding mock/RecordingInteraction.h alongside, consistent with the other tests.

I could keep a forwarding wrapper on QsgForm, but that would leave the form as the owner of query text, which is the very thing I'm undoing. The translated SQL must stay byte-for-byte the same, so the statement still prepares and binds its two Like parameters. If it fails to prepare, the qFatal on sqlite3_errmsg catches it. The finder tests that compare query output cover the rest.